In Add New System, the System ID is shown when the window opens and only checked again at Save. If another administrator stores that same ID in between, the save is thrown away and the window jumps to a new ID. If both save at almost the same moment, both can even end up with the same ID. Save should always store the system under an ID that is free at that moment. If the shown ID is gone, it should say which ID was used and show it. Hardware and software added in the window should follow the system, and the other system's items must stay where they are.

Today `SaveButtonClick` validates the address and then asks `systemrules::systemIdTaken` whether the shown ID is already stored. If it is, it tells the user "nothing was saved", calls `FormShow` to put up the next free ID, and returns. Otherwise it fills a systems row and an IP row under that ID and posts them, then records the ID in `m_savedId`. The check and the posts are separate steps with nothing held between them. Two administrators can both pass the check and both post the same ID. And in the common case, where the ID really was taken earlier, the user's work is discarded and they have to press Save again.

The check and the write need to happen together under the systems table's lock. I'll move the row-writing into its own member, `writeSystemRows`, and hand it as a callback to a new `systemrules::recordSystem`. That function takes the lock, keeps the shown ID if it is still free (or picks `nextSystemId` if it is empty or taken), writes, and returns the ID it used. One detail matters here. `writeSystemRows` opens and closes `m_dm.SysTable` through `SysTableOpenClose`, so the lock can't sit on that table. It has to sit on a separate Table that stays open for the whole call. Locking inside the module table's open/close cycle would drop the lock partway through. Save then never refuses. It stores under whatever ID it got, sets `m_savedId` to it, and if that differs from the shown one it updates `Label16` and says "The System ID %1 was taken by another administrator; this system was saved as %2."

The awkward part is the hardware and software the user added in the window before pressing Save. Those rows were posted under the shown ID. If the system lands on a different ID, they must move with it. I can't simply rewrite every item carrying the old ID, because the other administrator's system now owns that ID and may have items of its own. So I'll remember the record numbers that `HWAddButtonClick` and `SWAddButtonClick` post, in `m_addedHw` and `m_addedSw`, and clear both sets in `FormShow`. `moveItems` then walks each table, which is still filtered to the old ID, and changes `SysID` only on the remembered rows. Editing the field takes the row out of the filter, so after each move I restart the walk. A pass that finds nothing stops the loop, which guards against a row that has vanished or a table that is inactive. Afterwards both grids are refiltered to the new ID with `oneSystemFilter`. The `from` argument is effectively redundant because the filter already encodes it.

Record numbers are stable for appended rows, so I think keying on `recNo` holds up. If the tables get packed or reindexed while the window is open, that assumption would fail, so it still deserves a look. A second Save after a retaken ID should report the ID the system actually got. Since `m_savedId` now holds the used ID, the repeat-save path elsewhere in the function should name it, but I need to confirm that message. The old "taken meanwhile" branch and its `FormShow` call go away entirely.

The header gains the two private members and the two sets, which needs `QSet`. `systemrules` needs the table-lock header.

For tests, I want one where the shown ID "Q-0042" is stored by someone else, together with an item "Theirs", after the user has added "Disk". Save must produce exactly one message naming both IDs, show "Q-0043", leave three systems, and put the IP row under Q-0043. "Disk" must move to Q-0043 while "Theirs" stays on Q-0042. A repeat Save must name Q-0043 again. I also want a two-process stress test in which both processes record systems concurrently. It should produce as many distinct IDs as rows, numbered without a gap, with the indexes still consistent.